The test sources no longer match the project's formatting rules. Lines run past the column limit, and includes are out of alphabetical order. We want the tests brought in line with the formatter so that a formatting check passes and future diffs stay free of layout noise.

In the language-list test, the QVERIFY around QFile::setPermissions for Locked.lng is one long line that passes the column limit the formatter enforces. The same kind of drift shows up across the other test files: long QVERIFY and QCOMPARE calls, a one-line constructor the formatter splits and overrides that are too wide, continued string concatenations with the wrong indent, and include blocks out of order. Nothing is wrong with behaviour. The layout just no longer matches what the formatter produces.

I will reflow that call so the permission flags go on a continuation line lined up under the first argument. I will not restructure anything, for example by pulling the path into a local, because the change should be purely mechanical and match the formatter's output exactly. No test should change its meaning. The permissions stay read-only for owner, group and other, and the test still checks that locked, hidden and non-.lng files are filtered out. The formatting check and the existing tests passing unchanged are the verification.